The email-address form that ExtractEmailAddress detects is kept as a bare number from 0 to 6, and each message style passed to the dialog ShowMessage calls is a plain int. That makes the switch and the tests hard to read and easy to get wrong. Each form and each style should have a name, and any unhandled form should be caught at compile time.

Today AddressFormat returns an Int16 built from magic values. 2 means the text starts with a quote. 4 or 6 means it starts with "<", and which one depends on whether a "(" follows. 1 means "<" appears later, 3 means "(", 5 means a bare "@", and 0 means nothing matched. ExtractEmailAddress switches on these with a default that does nothing, and it builds the link only when the value is above zero. I'm moving both to a scoped enumeration. The switch then lists every form explicitly, so there's no default to hide a missing case. The "> 0" check becomes "!= kNone". I'm keeping the underlying numbers, because the test table still stores the form as a number.

Because the type is scoped, nothing converts to it implicitly. The test's EXPECT_EQ therefore has to cast state.addrformat to Int16, and the table field stays numeric with a comment. The ShowMessage overrides in the fake and recording dialogs take MessageStyle and cast it to int when they log it, so the logged strings keep their numeric form. The test should still pin every form's number, the cut page, and the restored "Form_Load()" procedure name.